Position conversion mishandles three common ways of writing coordinates. Fractional minutes such as 12.5' lose their fraction. A degree sign saved as a single byte, as Latin-1 and Windows-1252 files store it, replaces the last digit of the degrees. Plain decimal degrees like "n70.743103" or "w022.5" come out with empty degrees and zero minutes. Users importing positions from such files get wrong coordinates without any warning. All three forms should convert to the same degrees-and-minutes output the UTF-8 degrees/minutes/seconds form already produces, and that form must keep working as it does now.

Today `ConvertCoordinate` looks for the byte `kDegreeSignLastByte` (B0). When it finds one past the start, it overwrites the byte before it with '*' and the B0 itself with a space. That assumes B0 is the second byte of a UTF-8 degree sign whose first byte may have been case-mapped. It then keeps the text before the asterisk as the degrees and computes minutes with `DecimalMinutes`, which reads the minutes through `ReadWholeNumber` and adds any seconds scaled by `SecondsFactor`.

That explains all three faults. `ReadWholeNumber` drops whatever follows the point in "12.5'". A Latin-1 file stores the degree sign as a lone B0 right after the last degree digit, so the overwrite turns "70" into "7*". A decimal-degree coordinate has no B0, no apostrophe and no quote, so there is no asterisk, the degrees come out empty, and both minute reads see empty text.

The minutes fix is small: read the minutes with `ReadDecimalNumber`, the same reader the seconds already use. For the sign, I need to tell the two encodings apart without knowing the file's encoding. The byte before B0 decides it. If it is a digit, the sign is the single-byte form and I replace just the B0 with "* ", which lengthens the string by one. Otherwise B0 closes a UTF-8 sign and the old two-byte overwrite stays. A UTF-8 lead byte should never be an ASCII digit, even after case mapping, so I don't see the test misfiring. I'll move this into its own helper so `ConvertCoordinate` reads as a choice between forms.

Decimal degrees need their own path, not another tweak to the mark search, because there is no mark to find. I'll recognise the form strictly: a hemisphere letter in either case, one to three digits, and optionally a point followed by at least one digit, with nothing else. "n70." and "n1234" are rejected, and so are strings with trailing text. Those fall through to the existing path and behave as before. On a match, the degrees text is the letter plus the whole digits, and the minutes are the fractional part of the number times 60. I take the fraction with `std::floor`, which is fine because the sign lives in the letter and the value is never negative. A shared helper builds the "degrees* minutes', " string so both paths format alike through `FormatMinutesField`.

One edge worth checking: the strict match doesn't trim, so a decimal coordinate with trailing whitespace won't be recognised and will hit the old path. I should look at whether callers already trim each coordinate before this point. I also need to see whether `ReadWholeNumber` is still used anywhere once this file stops calling it. The file now needs `<cmath>`.

Tests should cover these cases. "n70.743103" and "w022.5" should keep their degree digits with the fraction converted to minutes, and "s5" should give zero minutes. "n70." and "n1234" should not be treated as decimal degrees. A Latin-1 "70\xB0 12'" should keep "70" intact. Fractional minutes "12.5'" should keep the half minute. Finally, the existing UTF-8 degrees/minutes/seconds input, including a case-mapped lead byte, should produce exactly what it does now.